Every value read today carries its items in a heap-allocated vector, even though a value has at most a few registers or data bytes. Reading and decoding a value should no longer allocate, for every read path: block, single request, or one request per item. A per-item read of more items than a value can hold should send nothing.

Right now DecodeValue and its helper join take a const reference to a std::vector of uint16 items. The reason is that every reader builds a vector: ItemsOf, Executor::readElements and MBus::ReadItems each fill one per value and return it in an optional. A value never has more than a handful of items; readElements already puts the per-item addresses into a fixed array of four. So I want a small fixed-capacity holder stored in place, with Capacity set to four. It converts to std::span<const std::uint16_t>, and DecodeValue and join take that span. This is the natural interface, since they only iterate. The alternative is to keep the vector and just reserve. That still allocates, so it is not enough.

In this file only the two signatures change, and the loop in join works unchanged over a span. What else has to change: ReadItems must refuse, sending nothing, when addrs is larger than the holder's Capacity, because push_back and operator[] do no bounds check. Its vector overload becomes an initializer_list overload. Tests should check that decoding gives the same results from a span as it did from a vector, for registers and for coils or inputs. They should also check that a per-item read of more than four addresses sends nothing and yields no items.